The farm session tests break when a seamless farm also reports its windows over the "CSML" channel. The tests read every message on that channel as a shell event and count all of them. Window reports then show up as zero event IDs and push the later shell events out of their expected positions. The tests should look only at real shell events so they keep passing on seamless farms.

Right now the `events` helper in `FarmSession` runs every text received on "CSML" through `channel::ParseShellServerText`. When parsing fails it pushes 0, so any message that is not a shell event still takes an index. The tests that start an app also wait until `client.received("CSML").size() >= 7`, which counts raw messages. With window reports mixed into the channel, that wait can finish before the seventh shell event arrives. Then `events(client)[5]` and `[6]` point at the wrong entries, or at placeholder zeros. The cause is that "CSML" is no longer carrying shell events alone. The helper's assumption that everything on it parses as one is wrong.

I'll change `events` to skip any message that does not parse, so it returns shell event IDs only. I'll also base the pump conditions on `events(client).size()` and not on the raw count, so the wait and the index checks count the same thing. I don't want to filter by looking at the message format myself. Letting the parser decide keeps the tests tied to the shell protocol's own definition of a shell event. One side effect: a malformed shell message used to show up as a 0 and would now be dropped silently. That seems acceptable, because the index checks would still fail if an expected event went missing. Any other test that counts raw "CSML" messages probably needs the same change.